Text previews of files inside an iTunes backup are decoded differently from text previews elsewhere in the app. Backup previews understand UTF-16 files with a byte-order mark but show legacy Korean (CP949) files as replacement characters. The general preview handles CP949 but not UTF-16, so Notepad "Unicode" files and many phone exports come out garbled. Both previews should decode the same way: UTF-16 with a mark, else UTF-8, else CP949.

The backup preview in itunesPreviewFile calls a local helper, backupTextPreview. It converts UTF-16LE or UTF-16BE when the first two bytes are a byte-order mark and skips a UTF-8 mark. Otherwise it walks the bytes with decodeUTF8 and puts U+FFFD in place of each bad byte. It drops a character cut by the end only when the buffer is exactly kTextPreview long. The shared decodeTextPreview is documented as UTF-8 (tolerating a cut character at the end), else CP949, with a leading mark removed. It has no UTF-16 branch. So each path handles a case the other does not, and the fix is one decoder used by both.

I want one decoder, not two that drift. I'll put the UTF-16 mark checks at the top of decodeTextPreview, ahead of the UTF-8 test, since a UTF-16 buffer would otherwise be judged as UTF-8 or CP949. Then I'll delete backupTextPreview and call decodeTextPreview from the backup path, which lets this file drop its utf16.h include. That include moves to the file holding decodeTextPreview, and the header comment gains the UTF-16 case. The backup path then treats invalid UTF-8 as CP949 instead of filling it with U+FFFD, which is the point. readHead returns a vector, so I need to confirm it converts to Bytes at the call.

Edge cases to test: a little-endian input with its mark, and a big-endian input that ends in an odd stray byte. A stray byte is likely whenever the preview window cuts a UTF-16 file. The stray byte should be dropped silently, so both tests should give "a한".